When a script throws something that is not an error object, such as a string, a number, a plain object or undefined, the report on standard error always says line 0. For example, "throw 'plain';" gives "Exception: Error(0) => plain". Users can't find where the script failed. Throws inside callbacks hit the same problem. Also, when the thrown text is byte text, for example from toUTF8() or Base64.decode, the report prints the raw bytes instead of decoding them the way the script's standard error decodes its output. Every uncaught throw should report the script line it came from and show readable text.

Right now the prelude returns a runner function. Run calls it with the compiled program, and it invokes the program with the global object as this inside a try/catch. A throw comes back as an object holding the thrown value and a line. The prelude's scriptLine finds that line by scanning the thrown value's stack for the first frame outside the prelude, and otherwise falls back to lineNumber. A string, number, undefined or plain object has no stack, and the non-error values have no lineNumber either, so the line comes out 0. Run then writes the message with io.Stderr, which passes byte text through undecoded.

Catching in JavaScript is the root of the problem: once a primitive is caught, where it was thrown is lost. QJSEngine::evaluate can hand back the stack trace of an uncaught exception through its out parameter. The comment I'm writing rests on the premise that it does this only when the throw escapes global code. So I want the throw to escape the engine rather than be caught in the prelude. I'll stop calling a runner and instead evaluate program->code followed by ".call(this)" as global code, under the same file name and starting at line 1, collecting the trace. The prelude then only has to set up the globals and return true. Its frameOf, scriptLine and runner wrapper go away. Because setup no longer returns something callable, the check after setup becomes "is it an error" instead of "is it callable".

The trace frames read "function:line:column:source", innermost first. To pick the script's own frame I match frames whose source equals the program's file URL. For that to hold, the file name has to be absolute, since the engine names the code by a file URL. So Compile stores QFileInfo(fileName).absoluteFilePath(), and ScriptLine builds the matching suffix with QUrl::fromLocalFile. I strip the suffix, split on colons, and take the second-to-last field as the line. I take its absolute value because I don't want a sign on the line number to hide it. The first frame with a positive line wins, and 0 is the fallback. Skipping frames that aren't from the script handles throws that pass through prelude code or built-ins, such as a forEach callback or a replace callback. In each case the report lands on the script line where the throw happened, not on some helper.

An empty trace means nothing was thrown. The timeout and abort checks still come first and keep their existing messages. The thrown value is now the outcome itself, so ErrorName and ErrorMessage work on it directly. A non-error value still comes out named "Error", and its text comes from toString.

For decoding, I'll write the report through host.err, the script's own standard error, which decodes byte text the same way script output is decoded, and then flush the host. This also covers an Error whose message was built from Base64.decode.

Tests need to pin down these cases: the line of "throw 'plain'" becomes 1; a number thrown on line 3 is reported as line 3; an object thrown inside a called function is reported at the throw inside the function, not at the call site; undefined thrown in a forEach callback and a string thrown in a replace callback are each reported at their own line; a rethrow inside catch is reported at the rethrow. Decoded byte text, both thrown directly and as an Error message, should show up as the expected Japanese text, and the directory-run case should show the same decoded report. The existing TypeError line case and the compile-error case must keep passing unchanged.